The print command puts itself into a process group of its own when it does not already lead one, and the cleanup keeper ends the command's group when it is killed. On a terminal this breaks job control: in a pipeline, Ctrl-C no longer reaches it and Ctrl-Z does not stop it with its job. When a shell makes it a group leader, killing it can end the caller's other processes in that group. The reminder command has the opposite problem: when it is killed, discprompt and its dialog live on. The command should stay in its caller's process group, and a killed command should still leave no processes of its own and no temporary root behind.

Today the print command calls setpgid(0, 0) when getpgrp() is not its pid, and then tells the keeper to EndGroup its own group. That takes it out of the terminal's foreground group, so pipeline signals miss it. When a shell with job control already made it leader of the pipeline's group, the keeper would end every process in that group, including ones that belong to the caller. The reminder command has no group of its own, so nothing ends discprompt if the command is killed.

I want the command to stay where its caller put it. The keeper is still started before any thread. Then the command splits in two: a worker leads a fresh process group, does the job, and its children join that group, and the keeper ends that group. The split itself probably goes in a shared helper, SplitOffWorker, so both commands can use it. For that the keeper needs two new entry points. LetGo closes the non-working process's copy of the socket, so the keeper only sees end-of-file once the worker, which still holds its copy, has ended. WaitForEnd waits for the keeper and retries waitpid on EINTR. Done now calls WaitForEnd. In the worker the keeper is not its child, so the wait returns at once there and the other process does the real waiting. The header comment must now say "its worker's" group instead of the command's own.

Tests should run the command on a pty and check three things: Ctrl-C reaches it from any position in a pipeline, Ctrl-Z stops it together with its job, and killing it ends nothing of the caller's. The existing kill tests should keep checking that no root and no process survives. ProcessesWith moves into the shared test support.